Typing a town name with capital letters in the birthplace box of the tax-code calculator goes wrong on X11. After a capital typed with Shift, the completed name loses its selected tail, so the next letter is appended to the whole proposed name instead of replacing the tail. This happens whichever key, Shift or the letter, is released first. Typing on after a town whose name ends in an accented vowel ("forlì" completing to "FORLI'") is also misjudged. Completion should behave the same however the user types. The comments on the sex box should match how that box is now read.

Right now every key release in txtComune that follows a counted press runs txtComune_KeyUp. That function looks the text up. When the text starts a town's key and characters have been added since the previous lookup, it writes the full name, selects the proposed tail and fills the province and code. It then stores the text it measured in m_comunePrecedente. This relies on one release per change. On X11 a capital typed with Shift gives two counted releases: the Shift release and the letter's own, in either order. The second lookup finds the box holding the completed name. It takes that name as freshly typed text, judges characters to have been added, and completes again with a selection of zero length. The next letter then lands after the full name.

I don't want to stop counting Shift presses, because m_tastiPremuti has to stay balanced. I also don't want to rely on the release order, which varies. A release should trigger a lookup only when the box text has changed since the last lookup. I'll keep the text seen at that point in a new member, m_testoCercato, which also needs declaring in the class. I'll also skip modifier keys outright: Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, since none of them edits the text by itself. With both guards, a Shift release that comes after the letter does nothing. A letter release that comes after Shift still looks up if the text changed, and does nothing if the first release already handled it.

The accented-vowel case is a separate bookkeeping problem in txtComune_KeyUp. After a completion, m_comunePrecedente holds the typed text. But what stays unselected is chiave, which for "forlì" → "FORLI'" is one character longer. The next comparison between typed and previous text is then off by one, so a blank typed on, or a backspace, is misclassified. I'll measure against chiave whenever a completion happens, and against the typed text otherwise, including when nothing matches, so the warning logic is untouched.

I also need to update the comments on cboSesso. The editable box is described as counting only "Femmina" exactly as written. The no-completer note justifies itself by the lower-case "femmina" counting as a man. If the sex check accepts any case and surrounding blanks, which probably lives elsewhere and is worth confirming, those comments are wrong. The completer should stay off just so the box keeps what is typed.

Tests should send raw key events as X11 delivers them, not through QTest's helpers, which add their own modifier events. Each capital gets a Shift press, the letter press, then the two releases in both orders, and typing must end on the expected town, tail, cursor, province and code. The completion data should gain rows for typing on after an accented vowel and for backspacing after one. The existing rows must still pass, especially deletion after a completion, which has to keep the shorter text and the town's province and code.